The order port of the watch daemon gives no way to limit who can use it. It binds every interface, takes any peer that connects, obeys orders from any local user and registers whatever start and stop commands a client sends. Operators want to restrict this through configuration: which peers may connect (WATCHMGR.ALLOWEDPEERS), which users may give orders (WATCHMGR.ALLOWEDUSERS, with "any" as an explicit opt-out) and which commands a watch may run (WATCHMGR.ALLOWEDCOMMANDS). A malformed key should stop the daemon at startup with an error naming that key, and an open setting should be logged as a warning.

Today main reads WATCHMGR.MANAGERPORT, creates the WatchedList and the ListenPort, hands over any inherited socket and calls InitializeListenner. The port then binds htonl(INADDR_ANY), and every accepted connection gets a client slot and a thread. Nothing between accept and order execution asks who the client is. The rules must be read once from the configuration and then consulted in three places: the accept loop for the peer address, the client thread for the owning user, and the WATCH order for its commands.

So I add a helper, BuildAccessPolicy, that creates an AccessPolicy for geteuid() (I still need to confirm unistd.h is pulled in). If Configure fails, it reports DL30000 with the error text, deletes the policy and returns null. Otherwise it warns with DL30102 when OpenBeyondHost() or AnyUser() holds, then publishes the policy for the client threads. It is never freed, because client threads may still read it while the process exits. main calls the helper before it creates the list or the port, so the failure path only has to call LogServer::DeleteInstance and return 1. A daemon that cannot read its rules must not start with none. I pass the policy and the BindAddress() to the port before InitializeListenner, because both fields are fixed once the loop runs. I keep the user lookup on the client thread and not in the accept loop, so a slow lookup does not hold up accepting.

Tests should pin down several things. With no keys set, root and the daemon's own uid are admitted, while other users and an unknown owner are refused. "ANY" admits every user, and the bind address defaults to INADDR_ANY. Each malformed key produces an error naming it: an unknown user, an empty entry, a bad dotted address, or a pattern that does not compile. A refused peer is closed without taking a client slot.